The history window always opens showing the last 30 days, whatever the caller wants. Callers should be able to pick which period the window starts on, for example the last year or all history. Existing callers should keep getting the 30-day default.

Right now the HistoryWindow constructor fills period_choice_ with "Last 7 days", "Last 30 days", "Last year" and "All", then always selects Period::LastMonth. Nothing a caller passes can change that first selection. The simplest fix is to let the constructor take a Period and use it as the starting index. I give it a default of Period::LastMonth in the header and put it before parent. That way existing calls that pass only file and names behave exactly as they do now. The alternative is to have callers set the combo box after construction, but that exposes the widget and probably causes a needless first reload.

One catch: any caller that currently passes parent as the third argument positionally will now hit the Period slot, so I need to check those call sites. The cast to int relies on the enum order matching the combo items, so that order must stay aligned. A test should build the window with Period::LastYear and confirm the combo shows "Last year". It should also confirm that leaving the argument out still selects "Last 30 days".